The test host control cannot yet set up block references with attributes. Tests that exercise attribute handling have no way to define a block with attribute definitions, insert a reference of it with values, or read an attribute value back by tag. Scripted tests need all three to cover this area.

HostControl already gives tests hooks through control(): queuing picks, queuing a sub-entity, reading text by handle, counting undo steps. None of them touches blocks. I'll add three methods, each reached by a member name in control(). addBlock builds a cadhost::BlockSpec from parallel lists of tags and prompts. Missing prompts become empty strings. addInsert builds an InsertSpec, pairs tags with values up to the shorter list, and returns the new entity's handle. That handle lets a script go on to query the reference. attributeOf looks up the insert by handle, walks its attribute ids, and returns the text of the first one whose tag matches. An unknown handle or tag gives an empty string.

I'm using plain string lists, not a richer structure, so the existing strings() and arg helpers can marshal them. A test should insert with values, read each one back by tag, and confirm that a missing tag or handle returns an empty string.